The header comment of the POSIX output file's shared parts names only some of the Linux features the build can detect. The syncfs call is also guarded by the /proc check rather than a check of its own. The comment should list every detected feature and point to where the build detects them, so readers know which paths exist.

The header comment says Linux features are used where the build found them through MKZWTK_HAVE_* and lists O_PATH, O_TMPFILE, statx, FICLONE and file flags, fallocate and /proc. That list has fallen behind. In flush_folder the syncfs loop sits under MKZWTK_HAVE_PROC, which ties a syscall to the presence of /proc. A system could have one without the other, and then the code would either skip syncfs wrongly or reach for it when it is missing. I am giving syncfs its own MKZWTK_HAVE_SYNCFS guard in that function, so the comment has to name it.

I am completing the list in the comment rather than dropping it. It tells a reader of any of the sources which optional paths exist. The additions are extended attributes, syncfs, fstatfs and openat2. I am also pointing at cmake/output-capabilities.cmake as the place where the macros are set. That file still needs a check that it defines each of these, MKZWTK_HAVE_SYNCFS in particular. A build test should confirm that flush_folder still compiles and falls back correctly when MKZWTK_HAVE_SYNCFS is off.